As a run goes on, the particles mix, but every per-particle array and the neighbour list stay in the order the lattice was built in. A particle's neighbours then sit far apart in memory, and the force computation slows more and more the longer a run lasts. I want the list build to keep particles that are close in space close in memory as well. Forces and everything callers see must stay in label order, and the force sums must not change. A `sort_every` setting should say how often a new order is taken, with 0 meaning never. Checkpoints must keep the order, and older checkpoints must still load.

Today particle i keeps index i for the whole run. The build sorts the particles into sub-cells (`SubcellSort`: `index` plus copies of the x, y, z coordinates). `find_runs` then finds each particle's run in chunks, and the runs are appended in particle order, so `neighbor_list` is a head of N run starts followed by one run per particle. `calculate_forces` hands the kernel `coordinates(positions)` and writes into `coordinates(forces)`, both in label order. Labels come from construction, so after mixing a particle's neighbour indices point all over the array. The force loop's gathers get slower as the run ages. The remark that the two force loops' speeds cross as a run mixes its particles already shows this.

The obvious fix is to permute every per-particle array into spatial order. I don't want that. Positions, velocities, forces, `dij_list` and the initial velocities would all have to move together, and every caller would see shuffled labels. So I make one permutation the only owner of the order: `slot_particle`, the particle in each slot. When it is empty, slot k is particle k, which also covers "never sort" and old state. The list itself becomes a list of slots. Slot k's run names the slots of the same neighbours, in the same order, as the label run of particle `slot_particle[k]` would. Each pair therefore adds up in the same sequence and the forces come out the same bits. Only the potential energy's per-thread partial sums follow the slots.

In the force computation, each thread gathers its block of slots' positions into `slot_positions`, the kernel runs on slots and writes `slot_forces`, and the same thread scatters its block back into `forces`. That keeps the copies inside the existing parallel loop and adds no extra pass. In the build, `arrange_slots` runs after the sort. It either takes the sort's own entry order as the new order, in which case entry k is slot k and the scan can list entries directly, or it keeps the current order. When it keeps the order, the sorted entries' particles must be turned into slots through `slot_of`. `find_runs` needs to know which of these two cases it is in. The dense sort also gains per-thread fill positions and a per-particle key while sorting.

`sort_every` needs care at its edges. Without the key, every build takes a new order, which costs about one copy of the sort. A value of 0 means never sort, and the list stays in label order. Any other whole number is the minimum number of steps an order is kept, counted by `steps_since_sort`. A value that does not parse as an unsigned int should fail with a plain `std::invalid_argument` that names the value and the allowed range, not leak a `bad_lexical_cast`.

The checkpoint has to carry `slot_particle` and `steps_since_sort`. Otherwise a restored list, which is now in slots, would be read against label-order positions. I write both after the neighbour list and read them only from format version 3, since earlier files were in label order. On restore I check that the order is empty or has exactly N entries, each particle once. `checked_neighbor_runs` still requires each run to end with its own index, which is now the slot. The format version and its writer probably need bumping elsewhere.

Tests, via `CellTestAccess`, should pin down several things. Forces come out in label order and bit-identical with `sort_every` at 0 and left unset, after enough steps that the order really differs from label order. A checkpoint round trip keeps the order and step count. A duplicated or out-of-range entry, or a wrong length, is rejected. A version-2 file loads in label order. A non-numeric `sort_every` gives the stated message.